In the settings menu, choosing a movement mode ("移動モード") does nothing, and it always reads back as the first choice. Choosing "MMDレンダリング" or the physically based option flips only the flag. The light colour, shadow rate and outline stay as they were, unlike the J key. The menu should switch modes fully, consistently with the keys, and report the current mode.

Right now CSceneView::GetMenuSetting returns 0 for OperationMode through the default branch, whose comment says the mode belongs to the commands. SetMenuSetting has no OperationMode case at all. For PhysicallyBased, SetMenuSetting writes only m_renderParam.physicallyBased. The render toggle in CSceneCommands also sets the light colour, the shadow rate and outlineOn, so the menu leaves the scene half switched. I'm splitting that toggle into SetRenderMode(bool), which applies every parameter without a notification. ToggleRenderMode keeps its Notify. The menu calls SetRenderMode instead of duplicating the parameter logic in the view. For the operation mode I'm adding SetOperationMode to the commands rather than stepping NextOperationMode. It ignores values below kCameraMove or at or above kOperationModeCount, and it refuses kLeapMotionMove unless IsLeapMotionConnected() holds. The getter then reads m_commands->GetOperationMode(), and the stale default comment loses its mention of the operation mode.

The menu page tests should check that "キャラクター移動モード" really yields kCharacterMove. They should also check that picking "LeapMotion移動モード" with no hand source leaves the mode at kCharacterMove. The MMD rendering row should check the shadow rate of 0.8 and a light colour of 154/255, not just the flag.